The attention tests' fake clock asks the clock for its tick rate on every advance and throws away the timer initialisation status. The test helpers and tests are also wordier than they need to be. I want a leaner fake clock and tighter tests that cover exactly the same behaviour.

Right now `FakeClock` calls `csys_timer_init` in its constructor body and ignores the status it returns. It then installs a tick reader that returns the shared static `ticks`. Each `advance` converts seconds to ticks by calling `csys_clock_ticksPerSecond(CSYS_CLOCK_SYSTEM_TICKS)` again. I plan to move the timer init into a member initializer that keeps its status, and to read the rate once into a double member. Declaration order matters here: `timer` comes first, then the init result, then the rate. So both run before the constructor body swaps in the fake reader. The rate should be constant anyway, but reading it while the real reader is still installed probably avoids any dependence on the fake's tick count. `advance` then just multiplies by the cached rate. The `<functional>` include looks unused, because the tick-reader lambda captures nothing; that still needs a compile to confirm.

The other tests get a similar compaction, including merging the two race tests into one. They keep their assertions or their intent. `DeadlinesAndPeriodsFollowTheClock` pins down the conversion: stepping 0.999 s must still return OK, and the following 0.002 s must return a timeout. It should pass unchanged.